When a receipt is open and the fiscal-storage document is cancelled with FNCancelDocument, the virtual register keeps the receipt open. It can then be closed into a document the storage has already dropped. Cancelling the storage's document should cancel the open receipt as well, exactly as CancelCheck does.

Right now FNCancelDocument only runs Prepare and clears Key::kFnPending. The receipt state stays open in the store, so a later close or CancelCheck still acts on it. An open receipt is the storage's open document, so the two have to be cancelled together. All the cancel work already lives in CancelCheck: print the "ЧЕК АННУЛИРОВАН" slip, add the receipt to the cancelled-receipt totals, save an empty Receipt, clear kFnPending, and drop any STLV structure. I don't want to copy that into the fiscal code. I'll move it into one exported VRReceipt function that returns 0 when no receipt is open. CancelCheck keeps its own NotInMode check and then calls that function.

FNCancelDocument will call the same function right after Prepare and return any slip-printing error before it clears kFnPending. When no receipt is open, it behaves as it does now. The header needs a forward declaration of VRContext. A test should open a check, add an item, and call FNCancelDocument. It should then check that the receipt counter and the cancelled-totals counter change the way a CancelCheck would, and that CancelCheck then returns NotInMode. The FN status and document number must stay unchanged.